When a message in a DBX file has no text block, meaning its pointer is 0, the extraction currently appends a lone CR LF and produces an output that is not empty. An empty message should extract to nothing at all, so output stays faithful to the stored text.

CopyMessageText is documented to write the message text unchanged and then CR LF unless the text ends with a line feed. For a message whose block pointer is 0 there is no text at all. The rule as written still applies there, since an empty text does not end in LF, so the function appends CR LF and invents two bytes the message never held. I want pointer 0 to be handled as its own case that writes nothing, not a chain walk that happens to copy zero bytes and then adds the terminator. That keeps the existing "ends in LF" check untouched for real messages. The error contract stays as it is, since an output holding the blocks copied before an error only matters when there are blocks.

The test helper ExtractedText has to follow the same rule, so I am changing its comment to say that empty text gets no CR LF. Its body probably needs the same change. The tests should cover these cases. A message with pointer 0 gives empty output. A non-empty text without a trailing LF still gets CR LF. A text ending in LF is left alone.